With line-error marking turned on, the serial port's receive buffer counts the driver's marking bytes as if they were data. Every real FF byte arrives doubled and each error mark is three bytes, so the reported fill level is too high. The port can also raise a receive overflow even though the bytes the program would actually be handed fit in the buffer. The fill level, and the decision to flag an overflow, should be based on the bytes the program receives after marks are decoded. Behaviour without marking should stay the same.

Today `InBufferCount` adds `inBuffer_.size()` to whatever `port_.bytesAvailable()` reports, capped by the room left. `Fill` reads `min(room, waiting)` raw bytes and reports an overflow when `waiting > room`. Both work on raw byte counts. With `marking_` on, the raw stream contains FF FF for a real FF and FF 00 x for a line mark. A run of FF bytes therefore looks twice as large as it is, and a mark counts as three bytes though it hands on none. `InBufferCount` also ignores the bytes in `decoded_` waiting behind a not-yet-raised error, which `Fill` does count. So the two disagree.

I want one measure of what the raw bytes will turn into. The decoder already has a state machine for this, and measuring has to agree with decoding exactly, including a mark cut off at the end of the previous read. So I'll pull the per-byte transition out of `Decode` into a shared static step, and add a const `MeasureRaw` that runs it on a copy of `held_`. It returns the decoded count and how many raw bytes can be taken without handing on more than `room`. On the port side, a `Measure(room)` peeks the waiting bytes; `peek` isn't available on a const device, hence a `const_cast`, since peek only copies. A `Held()` helper sums `inBuffer_` and `decoded_`, so both callers see the same fill level. Scaling raw counts by a fixed factor wouldn't work, because the ratio depends on the content.

Edge cases. A doubled FF split across the room boundary can be cut in the middle: `rawThatFits` only advances while the decoded total stays within room, and the first FF on its own hands on nothing. A trailing lone FF yields nothing until its partner arrives. A mark yields zero, so it always fits. With room zero, the raw bytes that hand on nothing can still be taken. Without marking, `Measure` returns the waiting count and `min(waiting, room)`, so the old behaviour holds.

Tests should pin down three things. First, decoder cases: counts and fit for doubled FFs, marks, FF followed by another byte, and a state held over from an earlier decode. Measuring must change nothing and match the total `Decode` hands on. Second, a pty test: 3000 plain bytes plus 1000 FFs should report 4000 without `kRxOver`. Third, sending `kInBufferSize + 1` FFs should still overflow.